Full redraws of the response graph need to be cheaper. The window now redraws the parametric graph on every resize as well as on data changes, and each background draw still builds its dB limit labels through temporary strings. The labels must read exactly as they do now.

Today `DrawBackground` fills the graph black and then builds the upper and lower limit labels by concatenating "+" or "-" with `std::to_string(axis_.LimitDb())`. That creates several temporary `std::string` objects on every background draw. I want to format both labels straight into small stack buffers with `std::snprintf`, using "+%d" and "-%d", which needs `<cstdio>`. I prefer this to caching the strings as members, because the limit could change between draws and a cache would have to track it.

Eight bytes fits any realistic limit. If the value were ever huge, `snprintf` would cut the label short rather than overrun the buffer. I still need to check that the `DrawText` calls using upper and lower accept a plain character pointer. A test should pin down that both labels still read as sign plus limit. The redraw benchmark should show whether per-frame cost drops.